When a simulated card leaves the field partway through an ISO/IEC 14443-4 exchange, the virtual reader answers with its "no card" status word. A real card never sends that word. vpcd also has no way to carry a failed transmit, so the host sees a plausible reply when the card is in fact gone. The reader should give no answer in that case so the session ends, as it does when a card is taken out. Separately, the ATR should be able to name an Ultralight C.

Today CardApdu checks CardReachable and returns Response(profile_.sw.noCard) when the card is unreachable. It also returns that same status word whenever card_->Exchange fails. A card made to leave after some number of frames therefore looks like a reader that answered with a word. I want to tell two cases apart. In the first, the card object exists but InField() is false, which means it vanished. There I return an empty response before any other check, and I do the same when Exchange fails and the card is no longer in the field afterwards. In the second, there is no card, or it is still in the field and the exchange fails for another reason. There the noCard word stays. An empty answer is what vpcd needs to drop the session. Mapping the loss to some other status word would still claim the card replied. The header gains CardVanished() so the vpcd glue can probably check it and end the session, and that glue still needs a look.

Atr() now also passes profile_.ultralightCName to AtrFor, so the AtrFor signature and the profile have to change with it. Tests should pin down two things: a leave-after-frames sequence on this reader gives an empty answer rather than the noCard word, and a card that is absent at the start still gets noCard.